The MG3 plane benchmark times our bit-plane decode on its own, best of three runs. After that it times OpenJPEG's three decodes, each also best of three. Because these measurements happen at different moments, drift in the machine (frequency changes, cache state, background load) can favour one side. Best-of also hides how much each figure varies. Our decode and OpenJPEG's decodes should be measured interleaved, each figure should be a central value across several rounds, and the verdict should be stated as a time ratio against OpenJPEG's tier-1 bound and against its whole decode. The comparison should be fair.

At present `benchOurs` codes every sub-block of the five-level 5/3 transform and then times the decode loop itself, keeping the minimum over `kRuns` (3). `benchOpenJpeg` then runs `timeOpenJpegDecode` three times: whole, top-left sample only, and a flat image. Each call keeps its own minimum of three. The verdict compares Mcoeff/s against the tier-1 bound, which is whole minus the sum of top-left and flat, and prints "no slower" or "SLOWER". It gives no verdict at all when that bound is not positive.

The weakness is in the ordering. Every one of our runs happens first, and every OpenJPEG run comes afterwards in its own block. Any slow drift during the process lands on one side. Taking the minimum also rewards a lucky outlier rather than typical behaviour. I want the four measurements to alternate within each round and each figure to be the median of its rounds. The project probably has helpers for this that other benches use: `medianMeasuresTakingTurns` in taking_turns.h works with `pwbench::ChildMeasure` values, and `printTimeRatio` with `kRatioDirection` lives in time_ratio.h. Their exact signatures still need a look. I'll reuse them rather than write another interleaving loop here, so this bench reports the way the others do.

That means splitting `benchOurs`. `codeSubblocks` does the untimed coding, returns the blocks and fills in the token bytes through its reference parameter. `decodeSubblocks` performs one timed pass and returns {true, seconds, 0}. Likewise `timeOpenJpegDecode` becomes `decodeOpenJpeg`, which performs one decode and returns its ok flag and time. The failure check moves out to the caller. It no longer returns -1 when a decode fails. The OpenJPEG comparison becomes `benchBeside`, which takes the blocks and token bytes and runs all four closures together for `kTurns` (5) turns. I'll raise the count from 3 to 5 so that the median means something. The header line changes from "best of" to "median of N turns", and the file comment says so.

Since our time now comes out of the shared run, our report line has to move inside `benchBeside`. It is printed before the round-trip check, so our figure still appears even if OpenJPEG fails. Without OpenJPEG, main runs the same helper with just our closure, which keeps the figure a median in both builds. If the encode fails, nothing is timed. That case returns early and prints only the encode message.

The verdict becomes ratios. When the tier-1 bound is positive, I print its Mcoeff/s and a ratio against it, with a note that OpenJPEG's figure is its fastest possible tier-1. When the bound is not positive, I print the "no bound" line but carry on rather than returning. In every case I also print a ratio against OpenJPEG's whole decode, noting that it includes tier-2, wavelet and output while ours is bit-plane decoding alone. A missing tier-1 bound then still leaves a usable comparison. Each decode passes its ok flag through `ChildMeasure`. I'm assuming `medianMeasuresTakingTurns` folds those flags so that any failed turn marks the figure as not ok. That needs checking against the helper. The check then tests all three OpenJPEG entries.

For testing, run the bench at a small side such as 32 to confirm it completes with and without OpenJPEG. Check that the header says median of 5 turns and that our line is printed in both builds. The whole-decode ratio should appear even when the tier-1 bound is absent, and a forced mismatch in `decodeOpenJpeg` should produce the round-trip failure message after our line.